The date-edit button class still exposes its glyph setter, glyph-count accessor and private glyph-index helper in PascalCase. The rest of the widget API is moving to Qt-style lowerCamelCase. These members should follow suit so callers see one consistent naming style.

TEvBtnDateEdit is a QAbstractButton subclass. It takes a strip of square glyphs (up, disabled, down) through SetGlyph and reports the count through NumGlyphs. Its private GlyphIndex picks the glyph to paint. Those names sit right next to Qt overrides like sizeHint and paintEvent. The owning TEvDateEdit is also having its setters and some accessors renamed to lowerCamelCase, for example setGlyph and button(), so the button class is the odd one out. I am renaming SetGlyph, NumGlyphs and GlyphIndex to setGlyph, numGlyphs and glyphIndex. I am leaving the FGlyph and m_numGlyphs fields alone, because only the public and private member functions change here.

The header comment that refers to NumGlyphs has to change too. So do the definitions and the paintEvent call. Helpers used there, such as ColorFromNumber and DrawFrame3D, become colorFromNumber and drawFrame3D in the same pass. Any caller of the old button names, most likely TEvDateEdit, still needs a look so it compiles. No behaviour changes. The existing date-edit tests only need to keep building and passing under the new names.